Splitting or stopping a recording at a chosen second is not precise. The capture history can only hand over everything from a given position up to the newest byte. It cannot hand over a bounded stretch. A cut that has already passed its target therefore cannot be filled into the old file while the overshoot goes to the next one. Files should begin and end on the exact byte of their second, with no frame lost or repeated.

Today the history buffer has `copyFrom`. It clamps `from` into [begin(), end()] and hands the sink everything from there up to `m_end`, wrapping around in at most two spans. That works for catching up a fresh feed with all that the ring holds. The capture tap, though, is moving to feeds with a start and an end byte. When a span starts late or its end is set after the capture has already run past it, the tap has to give the feed only [start, min(position, end)). The old feed must not receive bytes that belong to the next file. So the history needs a bounded copy.

I'll add `copyRange(from, to, sink)` with the same clamping for `from`. `to` is clamped to lie between `from` and `m_end`, so an inverted or future end gives an empty or shortened copy rather than a wrap past the data. `copyFrom` stays as a thin forwarder with `to = m_end` for existing callers, which needs `<utility>` for `std::forward`. Tests should pin down several cases. A range crossing the wrap point must come out in two spans. A `to` below `from` must copy nothing. A `to` past `end()` must stop at `end()`. A `from` below `begin()` must move up to `begin()`, and the returned position must reflect that.